Two things go wrong in the playlist editor of the options dialog. First, the trial (♪) button misbehaves once a trial sound has finished on its own: the first press does nothing you can hear, and only a second press plays the selected row again. One press should play it. Second, if I create a new playlist and then press Cancel without ever applying, the clock's current playlist is left pointing at the new list, which was never written. Cancel should restore the playlist that was current when the dialog opened. Apply-then-Cancel, or OK, should keep the new one.

SpeedButton7Click decides between stopping and playing by asking the alarm player whether it IsOpen. A sound that reaches its end leaves the player open until someone closes it. So after a trial sound ends by itself, the next press takes the "stop" branch and only closes an already silent player, and the press after that plays. The question to ask is whether the player is playing, meaning GetMode() == 2, not whether a file is open. On the play path, a player that is still open from an ended sound has to be closed before Open is called again. I also want the existing check that the row's path is a file to return early, so that a missing file does not close anything. I could instead react to the end of the sound and close the player at that moment. But the toggle itself is where the wrong answer comes from, and fixing it there keeps working however the sound stopped. While I'm here, the button's caption can follow whether the alarm player is open (■ while open, ♪ otherwise) and only be set when it changes.

For Cancel: New1Click switches host.settings.playpath to the new list's path straight away. Rejecting the dialog then leaves that path in place even though nothing was saved. The reject path probably needs to remember the playpath from when the dialog opened and put it back, but only if the new list was never written. Once Button6Click (Apply) has written it, or the user accepts, the new list should stay current. I still need to look at where the dialog handles reject to decide where that bookkeeping lives.

The tests should pin both down. For the trial button: play a row, wait with a timeout (up to 5000 ms) until GetMode() returns to 0, then check that one press leaves the player open in mode 2 and that a second press closes it. For the playlist: cover three cases (new then Cancel, new with Apply then Cancel, new then OK), comparing playpath against the earlier path or the new one, and remove the created file between cases.